When the simulation halts cleanly, whether because the termination count is reached or because all outputs are done, the file sinks' last buffered words can still be unwritten. A write error at that point also goes unreported. A clean halt should only happen once every word is really on disk, and write failures should surface as errors.

Today SimTerminator::runCycle throws SimCleanHaltException as soon as a sink reports its termination count reached, or once every watched kernel says its push output is done. Nothing is flushed first. The FilePushSink streams keep their tail in the buffer, and a full device only shows up when that buffer goes out, so the run can end "cleanly" with bytes missing and no error. The fix is to give the sink a checked close: flush, check for failure, close, and throw "Error writing to file '…'." if anything failed. The terminator calls it on every watched sink right before either halt. Doing this in the destructor instead would silently swallow the error, and the halt exception would already have been thrown by then.

The close has to be idempotent, so that a second call or the destructor later does nothing more. The close error must propagate in place of the clean halt. I'll update the header comment to say so. Tests should check that the file holds all bytes after a done-mode halt, and that /dev/full raises the write error in both count mode and done mode, skipping when /dev/full is absent. They should also check that a source reporting done in the same cycle as its last push, straight into a sink or through a FIFO, still gets every word into the file.